Under a real window manager, some dialog captions still get cut off. The frame there shows the window icon and three buttons beside the caption in the desktop's bold font, which is more than GTK's own title bar needs. The caption width the dialogs are sized to should cover such a frame, and the current assumption should be documented. A separate test should check every dialog, and a message box with a long caption, under a running window manager. Both it and the existing width test should open the same full set of dialogs in the same way, so the two checks cannot drift apart.

The AreAsWideAsTheirCaptions test does everything itself today. It makes a TempDir, resets options, and points g_GraphFile and g_SchemeFile at temporary files. It builds a RecordingGame, a FakeHost and a WxGameDialogs, and hooks the answer callback. It then drives Statistics, Run with a dice roll of ones, GiveUp, FinishSpeed, About, Settings and Colors. After that it opens a WxHost message box with a long German caption through WhenModalOpen under a ModalLoopTimeout, and afterwards restores the options and clears the file globals. Each dialog it meets goes into a list of titles, and its client width is checked against CaptionNeed.

The problem is that CaptionWidth, which sizes the dialogs, now measures a window manager's frame: an ordinary window's header bar with an icon, minimise, maximise and close, and the caption in bold. That is wider than the bar GTK draws for our dialogs without a window manager, which is the bar CaptionNeed measures. I want a second test that runs under a window manager and checks against that frame. It needs exactly the same walk through every dialog plus the message box. Copying the setup twice would let the two lists drift, so I move the whole walk into a shared helper in tests/ui/every_dialog.h. OpenEveryDialog takes a per-dialog check, the message box caption and the message box text, and returns the titles in the order seen.

In this file the test reduces to the check itself. The width assertion stays, with the title as the failure message. The FinishDlg assertion that kFinishFast, kFinishSlow and wxID_CANCEL sit at the x the template gives (dialog unit 12) also stays. The helper answers each dialog with cancel and ends the message box, so the lambda no longer returns anything. The expected title list stays the same, including the long German caption, which is now passed in alongside the text "?". The includes for RecordingGame, FakeHost, TempDir and WxHost go, since only the helper uses them now. The helper has to take over the options reset, the file globals and the modal timeout that the test used to handle. I need to check that it restores them, or later tests in this binary would see stale paths.

I keep CaptionNeed as it is. It still measures GTK's own bar with the caption in the bold system font next to a close button. That is the right floor with no window manager running, and under Wayland, where GTK draws the bar itself. Its comment and the test's comment should say so and point to window_manager_test for frames drawn by a window manager. That way nobody reads this test as covering that case. Since CaptionWidth is now the larger of the two measures, this test should still pass with room to spare.

Separately, the wider settings page matters here too. VisOptsPage now widens its left group boxes to hold the GTK check boxes and shifts the right column across. ExpectNoControlOverlaps now checks that controls inside a group box stay within its frame. The Settings dialog this test opens is affected by both, but its caption check does not depend on them.

The test should pin down three things. Every dialog, the message box included, is at least as wide as its caption needs in GTK's bar. The finish dialog's buttons keep their template x. The exact sequence of titles proves that the shared helper still opens all eight windows in order.